In the quiz window, Return presses Check only when the answer box has focus. Pressed on a status box or elsewhere, it does nothing. Return should reach Check from anywhere in the window, while a focused button keeps Return for itself. Shift+Return and Escape should not judge an answer.

Right now AnswerEdit::keyPressEvent accepts Return and Enter and emits its own returnPressed signal. The window connects that signal to a lambda that clicks Button1 when Button1 is enabled. So Return works only while the answer box has focus. Wiring more widgets to the same lambda would repeat the special case. The usual dialog mechanism is cleaner: make Check the window's default button. The answer box can then ignore Return so it propagates up the parent chain, and I can drop the signal from the header. For that, Button1 becomes a TGlimButton1 with setDefault(true) and setModalResult(1). A DialogKeyOffer on the window probably routes unhandled Return to the default button. It probably only acts while the button is enabled, and that still needs a look. Plain push buttons get autoDefault, so a focused one takes Return itself.

The tests should check several cases. Return and keypad Enter, typed on Answer or on a status box such as "Level", judge the answer. Shift+Return and Escape leave the typed text unjudged. Multiple choice, where Check is disabled, judges nothing.